Internet radio stations (Shoutcast, Icecast) can send now-playing titles along with the audio, but the streamer never asks for them. So the app can't show what is playing, or the station's name and description. It should show both, and the audio must stay untouched.

Today openReadStream builds ReadStreamOptions with only a Range when seeking into a file of known length. The interleaved metadata is never requested, so the station never sends titles. handleBytesAvailable keeps the first response's headers for fileLength and httpHeaders() and nothing else, so icy-name and icy-description never become a station name and description. The read stream can now ask for metadata and strip the blocks out of the body. I want it to do that stripping rather than the streamer, so the parser only ever sees audio. Here I just set requestIcyMetadata. The stream itself leaves the request header off when a Range is sent, so seeks are fine.

When the first response arrives, I pass its headers to noteStationHeaders. After each read, I hand takeStreamTitles to noteStreamTitles. I do that right after read, before the -1 check, so titles gathered before a failure still count. noteStreamTitles keeps only the newest title and posts nothing when it is unchanged. It takes metadataMutex alone, and that fits with the streamer lock I hold there because the mutex is always taken last.

Tests should check two things: that a title change posts ASStreamTitleChangedNotification once on the main thread, and that the audio bytes come through unaltered.